In Paybills, the questions name the family in their own form: "Lastname, First and Second", or just "Lastname, First". The families list names the same family differently, for example "Adams, Pat & Sam". Users should see one name for a family wherever it appears, so the questions should use the families-list form.

Today readFamily fills m_familyEntry from a local helper, paybillsFamilyName. That helper reuses the name line from paybillsFamilyLine, which joins the names with " and ", and it drops the trailing " and " when frname2 is blank. So the questions carry a third form of the family name. The families list uses the Parents object's listEntry(), which gives something like "Adams, Pat & Sam". The two forms disagree, and a user has to match them up by eye.

I'll have m_familyEntry come straight from m_parents->listEntry() and delete the helper, since nothing else uses it. The m_name label keeps paybillsFamilyLine, because that form is the full name line and not a list reference. I should still check that listEntry handles a blank second first name cleanly, since the old helper handled that case itself. A test should pin that the Paybills question text contains exactly the listEntry string, both for a family with two first names and for one with a single first name.